When the stored design identity cannot be read, completing a staged set returns a failure but names no files, so the user cannot tell what was not put in place. Every staged file should be reported as failed in that case, just as other failures are reported.

Today Complete starts by calling stored.Hold(databasePath). If that returns false, the function returns Completion::Failed straight away and leaves the failed vector empty. Callers probably build their message from failed, perhaps through Joined, so the user sees a failure with no names. That is wrong, because none of the staged files was moved into place. The right answer is that all of them failed.

So before returning Failed, I push the shown name of every entry in list.staged, using ShownName on each name. I use staged rather than members because staged holds what was waiting to be put in place; that choice still needs a check. The Superseded path stays as it is, since nothing failed there. An empty staged list still yields Failed with no names, which is acceptable. A test should make Hold fail and assert that failed holds exactly the shown names of the staged entries, in order.